When the mission checker finds something wrong in a team's plan, nothing in the team properties window says so. You have to read the problem and then hunt through the plan by hand for the offending line. The plan editor should mark each line that has a problem and show the checker's message for that line, so mistakes can be found and fixed right where they are typed.

Today frm_team_props loads the plan into rtfb, a QPlainTextEdit, through setPlainText(ToBoxLines(...)). It forwards edits through PlanEdited. It knows nothing about the problems the checker reports, so the text box is plain. The main window is getting a problems dock and an OpenProblem path that puts the caret on a field's line. Each editor::Problem apparently carries a field, a line and a message in what. My plan is to attach a syntax highlighter to rtfb, which leaves the edit logic alone, and to give the form a ShowProblems entry that receives the problems for its own record.

ShowProblems keeps only problems whose field is Field::kPlan and whose line is positive. Anything else has no place in this text box, and line numbers at or below zero mean "no line". Several problems can land on one line, so I group them in a std::map keyed by line and join their messages with newlines. Each message is converted with FromCodePage because what is stored in the code page. The highlighter takes the whole map at once.

The caller still needs checking: it has to pass only this record's problems and call ShowProblems again after every check, so that stale marks disappear. A test should confirm that problems on other fields and line-0 problems are ignored. It should also confirm that two problems on one line produce a single mark with both messages.